The front-end has no way to reach an online lobby. The multiplayer host and join screens exist, but there is no login screen for signing in to a lobby service and no chat screen to use afterwards. The login screen should be registered as a front-end screen so the menus can navigate to it, and a chat screen should be available too. Both should live as long as the other front-end screens. When the front end is torn down, the lobby session must not be left calling back into screens that no longer exist.

Today `ConstructFrontEndScreens` builds each screen through a static `ScreenStorage` instance and registers it with `SetFrontEndScreen`. This includes the set-multiplayer and join-multiplayer screens, which are registered right after `InstallNetSetupEvents`. `DestroyFrontEndScreens` unregisters the screens and then destroys them with the `Destroy` template. No screen exists for the lobby, so a login or chat flow has no place to run.

I plan to add two more storage slots, one for the lobby login screen and one for the lobby chat screen, using the same `ScreenStorage` pattern. Both get constructed alongside the multiplayer screens, guarded by `if (!...)` so a second call doesn't construct them again. Only the login screen needs a `FrontEndScreen::kLobbyLogin` slot, because it is the entry point. The chat screen is probably reached from the login screen after sign-in succeeds, so it is constructed but not registered. The `g_lobbyLogin` and `g_lobbyChat` globals, the enum value, and the screen headers still need adding elsewhere.

Teardown is the delicate part. The lobby session, `g_lobbySession`, holds a raw `handler` pointer. That pointer is probably set to whichever screen is currently handling lobby traffic: login, chat, or possibly the multiplayer host or client screens once a lobby game is being set up. If I destroy those screens while the session still points at one of them, any later callback would touch freed memory. So before calling `Destroy`, I unregister `kLobbyLogin` and clear `handler` if it matches any of those four screens. I only clear it on a match, not unconditionally, so that a handler owned by something outside the front end is left alone. The lobby screens are destroyed first, before the existing multiplayer teardown, in reverse order of construction (chat, then login).

A test should cover three things. After construction, the `kLobbyLogin` screen should be the login instance. Calling construct twice should not allocate new instances. Destroying the front end while the session handler is set to the login, chat, host, or client screen should leave `handler` null. A handler pointing at something else should stay unchanged.